The design tests that render widgets and bundled icons to check their pixels manage GObject references by hand. Every pixbuf, widget paintable and rendered texture is released with an explicit unref at the end. When a gtest assertion fails part-way, for example a snapshot that yields no render node, the test returns early and those objects are never released. The pairing is also easy to get wrong when the tests are edited. Ownership of these objects should be released automatically on every exit path, in line with the other test files, while the checks themselves behave exactly as before.

These tests follow the same pattern in three places. The icon test loads each bundled SVG with gdk_pixbuf_new_from_resource_at_scale and counts the inked pixels. drawnColour and the contrast test each make a paintable with gtk_widget_paintable_new, snapshot it, render the node to a texture with gsk_renderer_render_texture and download the pixels. All three calls return a reference the caller owns, and each one is matched by a g_object_unref further down. That works only if control actually reaches that line.

In the contrast test it may not. The paintable is created, and then ASSERT_NE(node, nullptr) runs before the unref. ASSERT_* returns from the test body, so a failed snapshot leaks the paintable. Under a leak checker, one failure would show up as a second, unrelated-looking problem. The icon loop is tidier, because the assertion that guards the pixbuf fires only when there is nothing to free. Even so, the assertion and the unref are separated by the pixel loop, and any ASSERT added there later would bring the leak back.

I want the reference tied to a scope so it is dropped however the scope ends. The project's GObjectPtr wrapper probably fits; its header still needs a look. I expect it to have an adopt factory that takes over a full-transfer reference and a get() accessor for the C calls. Using it here keeps these tests the same as the other test files that are moving to it, such as the favicon and web fixtures and the JSC page tests.

I considered scope guards or moving the unrefs ahead of the assertions. Both keep the fragile manual pairing the wrapper exists to remove. I am leaving the render node and the snapshot alone for now. GtkSnapshot is consumed by gtk_snapshot_free_to_node. GskRenderNode is not a GObject, so it keeps gsk_render_node_unref, and g_strfreev on the resource list also stays. The wrapper covers only the three GObjects.

There are some edge cases. The pixbuf can be null, so the assertion has to compare pixbuf.get() against nullptr, and the wrapper's destructor must not unref a null pointer; I should confirm that it checks for this. Lifetimes also shift slightly. In the contrast test the texture and the paintable used to be released straight after the download. Now they live until the end of the loop body, past the pixelAt lambda. Nothing reads them there, so this only holds memory a little longer. In drawnColour the texture now outlives the node unref inside the if block, and the paintable lasts until the function returns. Neither order matters, because the texture holds no pointer back to the node that I depend on. Every pointer passed to GDK or GSK calls now has to go through get(), including the width, height, rowstride and n_channels queries in the icon loop.

No new test is needed, since what these tests check does not change. The icon test still expects every bundled symbol to draw more than 12 inked pixels and the set of bundled names to equal ownIcons. drawnColour still reads the centre pixel in B, G, R, A order. The contrast checks must still reach their thresholds. The check is that the suite builds with the new include and passes as it did before. If it can run under a leak checker, that would confirm nothing stays referenced, including on a forced assertion failure.